On Windows, and under wine, the serial link stops receiving for good once it discards pending input. Discarding what has arrived but not yet been read has to leave the port able to read afterwards, on every platform, so the link keeps talking to the device.

Today QtSerialLink::discardInput() calls port_->clear(QSerialPort::Input) whenever the port is open. On Windows, Qt 5 keeps a WaitCommEvent pending on the port so it learns when bytes arrive. clear() purges with PURGE_RXABORT, and wine applies that abort to the pending wait as well. Qt then waits for an event that never comes, and the port never reads again. Elsewhere clear() does exactly the purge I want, so the failure is limited to that platform's purge path.

I'll put a small helper, DiscardReceived(QSerialPort&), in the platform shell header next to the other per-system code, which means that header now includes QSerialPort. The helper drops Qt's own buffer and purges the system queue with PURGE_RXCLEAR alone on Windows, and it calls clear() everywhere else. discardInput() keeps its isOpen() guard and calls the helper. A test should pin down that bytes received before a discard are gone, and that bytes arriving afterwards are still read.